The Android device model has grown too large. Alongside running, stopping and snapshotting an emulator, it also holds the whole first-time component install: download progress, the licence prompt and its checkbox, starting and cancelling the install, the install's disk-space floor, and a public, mutable manifest override that tests reset after the device is built. I want the component install to be its own object that each device exposes, and I want the manifest fixed when the device is created. The device class then stays focused on the emulator. The GUI, the corvanectl install command and the tests must behave exactly as they do now.

Today VMModel declares progress, showLicense and licenseChecked as Q_PROPERTYs. It has requestInstall, acceptAndInstall, cancelInstall and install, a static license(), a minimumInstallFreeBytes constant of 10 GiB next to the 3 GiB start floor, and a public std::optional<QByteArray> manifest member that install() falls back from to SDKPackage::activeManifest(). The install code already sits in its own source file, but every function in it is a VMModel member and reads m_paths, m_busy and m_running directly. That is why the header carries a Downloader forward declaration and install state that nothing else in the device needs.

My plan is a ComponentInstallation class that VMModel holds by value and returns through installation(). It keeps a reference to its device. It takes the license text, the progress and licence-prompt state, the downloader and cancel flag, and its own minimumFreeBytes. The existing source file becomes its implementation. Wherever the old code reached into device fields, it now goes through the device's public accessors: busy(), running() and paths(). Where it changed device state, it calls setBusy, setError, setStatus, setDetail and setInstalled. The user-visible state of the device stays where it is, so status(), detail(), error() and installed() keep meaning the same thing. VMModel needs to let the installation call its setters. I still need to decide whether to make those setters public or to declare the class a friend.

I considered keeping thin forwarding methods on VMModel so callers would not change. That would keep the surface I am trying to shrink, and every new install feature would need a second declaration. Holding the object by value rather than as a QObject child keeps its lifetime tied to the device with no ownership questions. The manifest moves into a VMModel::Options struct passed to the constructor. The installation keeps it and resolves it in activeManifest(), so no caller can change it after construction. The price is that the mirror-manifest test can no longer build a device and then call manifest.reset(). It has to build the device with no manifest, so that the CORVANE_ANDROID_MANIFEST variable applies.

The edge cases should behave as before. install() must still return at once when the device is busy or running. The QPointer guard must now track the installation object and not the device. Cancel still writes "正在取消…" to the device's status. The free-space check keeps its exact comparison, free < 0 || free <= minimumFreeBytes, where minimumFreeBytes now means the installation's 10 GiB constant and not the device's 3 GiB one. The message text stays the same. The licence record still has to end with license() for the prompt to be skipped, unless no emulator runs on the host.

Other code moves with this. The corvanectl installAndroid command takes the installation once and uses it for the prompt, acceptance, cancel on a signal and progress reporting, while still reading status from the device. The QML that bound to the device's progress, showLicense and licenseChecked properties probably has to bind through the installation instead. That only works if the new class is a QObject exposing those properties and the device makes installation() reachable from QML. I need to check both. The test fixture's device() helper has to accept an optional manifest and pass it through Options.

The tests should pin down that the full flow runs through installation(): nothing starts before the box is checked, the prompt closes on accept, progress ends at 1.0 and is reset to 0.0 on a second run that fetches nothing, and cancel resumes from the side file. The capacity failure should be tested at exactly ComponentInstallation::minimumFreeBytes. The licence record should be tested to end with ComponentInstallation::license(). A device built without a manifest should honour the environment variable.